The same hex-digit conversion (0–9, a–f, A–F to a value, anything else to -1) is written out separately in the pkt-line scanner, the SSH URL parser and the operation-id parser. It should live in one shared text helper that all three use, with unchanged behaviour.

Today PktScanner::feed reads its four length characters through a file-local hex_value in an anonymous namespace. The SSH URL code has its own identical hex_value for percent_decode and for checking bracketed host characters. parse_operation_id carries the same logic as a lambda named digit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other character, and each caller relies on that -1 to reject input. In the scanner, for example, a negative value switches m_state to Passthrough.

I'll declare hex_digit_value in base/text.h next to ascii_lower, with a comment stating the -1 contract, and define it in the matching source file with exactly the same mapping. Then I'll delete the three local copies and call base::hex_digit_value from each site. I'll keep it returning int with a -1 sentinel rather than std::optional, so every existing "< 0" check works unchanged. Each file needs the header. The operation-id file gets the include explicitly, and I should confirm the scanner and SSH files already pull it in. A unit test should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours like 'g', 'G', '/' and ':' returning -1.